The device-script tests each carry their own private copy of the code that launches the app binary headless against a device folder, and of the code that gives the device a moving test-pattern camera through Cameras.plist. The copies have already drifted: one launcher takes the idiom and extra environment words, while another hard-codes a phone. Both helpers should live in one shared place, so every test launches the app and sets up its camera the same way.

In this test file, `runApp` builds a shell command. It unsets DISPLAY and WAYLAND_DISPLAY, prepends any extra NAME=value words, and runs ZT_APP_BINARY with --device, --idiom and --script through `std::system`. It returns the exit status, or -1 when the app did not exit normally. `addTestPatternCamera` creates the Cameras folder and writes a single back-facing 1280×720, 25 fps TestPattern camera to Cameras.plist, asserting at each step. The look-script test has its own copies. Its `runApp` fixes the idiom to phone and takes no environment, and its camera helper is identical. I'll move the general form, with idiom and environment, into a shared header as inline functions in a `zt::test` namespace. The single-file anonymous-namespace copies can't be reused, and a separate test library would be heavier than the helpers warrant. This file then pulls both helpers in with using-declarations; the look-script file does so for the camera helper and calls `zt::test::runApp` by its full name.

One point needs care. `addTestPatternCamera` uses ASSERT_TRUE, so it must stay a void function and the header needs gtest. An assertion failure still only returns from the helper, not from the calling test, just as before. The look-script call site has to pass "phone" explicitly. It can also drop its direct `<sys/wait.h>` include, since the header brings that in. No new test is needed. The existing script tests should keep passing unchanged, and that shows the shared launcher and camera setup behave as the local copies did.